At start-up the shared font is read in full from the font set, glyphs and all, before anything needs it. Start-up only has to know that the font set opens and lists the wanted face. Reading the face itself should wait until the font is first drawn with. A missing file should still be a critical error, and a missing face should still count as a missing resource.

Today, after Clear, LoadFromFontSet(stream, faceName) reads the TFS tag, the font count and the name directory. It compares each name with faceName, seeks to the matching offset and then calls ReadFont. Start-up calls the file overload through SharedFont(), so every glyph is parsed up front. To check for a face without reading it, I split the directory walk into a static SeekFace that stops once the seek succeeds. LoadFromFontSet then becomes Clear followed by SeekFace and ReadFont, which is the same behaviour as now. A static FontSetHasFace opens a CFileStream and runs only SeekFace, so an unopenable file still raises CFileError. A negative offset or a failed seek still gives false.

Start-up has to check the face this way and then record the set and the face so SharedFont can load them on first use. That part lives in the program code. The test needs a set whose directory is valid but whose face record is truncated. FontSetHasFace should return true for it while LoadFromFontSet returns false. A face that is absent should give false, and a missing file should throw.